When several scales share one UDP endpoint, a reply that arrives has to be credited to the scale that actually sent it. Today there is no dependable rule for this. The wanted rule: match a reply by address and port first. If that fails, match by address alone, but only when exactly one scale has that address. A reply that matches no scale, or more than one, goes to nobody. If only one scale is configured, it takes every reply, as the window does now. Without this, a transfer's acknowledgements could be counted for the wrong scale.

With many scales behind one UDP socket, the reply's sender is the only clue to which transfer it belongs to. Scales sometimes answer from a different port than the one we send to, so an exact match on address and port is not enough. Falling back to address alone is only safe when a single configured scale has that address. I want this as a small pure function in the UDP endpoint header, something like ScaleOfSender(scales, sender). It returns an index, or a kNoScale sentinel when the answer is unclear. Keeping it pure means the endpoint code and tests can both use it without sockets.

The edge cases the test should pin down: a lone scale accepts any sender, even 127.0.0.1 on an odd port, to keep the window's current behaviour. An exact address-and-port match wins even when another scale shares the address. A reply from an unknown port is credited to the only scale at that address. When two scales share that address, the answer is none. An unknown address gives none, and an empty list gives none. A table-driven test in the session tests covers these cases by index. The endpoint's receive path probably needs to call this and drop replies that come back unclear. That part still needs a look.